PositioningWindow::SelectSystem is hard to follow. One long body greys out every obstacle menu item, button and fader, switches the render system, and then brings back whatever the chosen EAX version offers. It is hard to see which controls a given system leaves usable, or to check that switching away from EAX really clears everything. I'd like this split into parts that can each be read on their own, with no change in behaviour. Every system must still leave exactly the same items checked and enabled, and the same buttons and faders usable, as it does now.

Right now SelectSystem starts by unchecking the system commands. It then unchecks and disables every command in kObstacleCommands, disables the occlusion, obstruction, exclusion and two environment buttons, and disables panFader1, panFader2 and mixFader. After setting systemMode_ and the view's system, it computes `eax` and `eax3Or4`. For a non-EAX mode it clears the scene's obstacle flags, including exclusionOn, and returns `reloaded` early. Otherwise it runs a long tail that re-enables things. Occlusion and obstruction commands come back always, exclusions only for EAX 3 or 4. Further down, the mix fader is re-enabled, and panFader2 only for Eax4. Finally it returns `reloaded`.

The function really does two symmetric jobs: putting the window into its "no EAX" state, and then granting what a specific EAX mode allows. I'll move each into its own private member, DisableEaxControls and EnableEaxControls(RenderMode). SelectSystem keeps the mode switch, the reload, the check marks and the early non-EAX return. It then calls the enabling half and returns `reloaded` itself. I considered splitting on some other line, for example pulling out only the fader handling. But the disable/enable pair matches the header comments I want to write, and it keeps the early return in SelectSystem, where the reload result lives. `eax3Or4` is only used by the enabling code, so it moves in there, while `eax` stays for the early return.

Order matters here. The disabling has to run before the mode changes, exactly where it runs now, and the enabling must run only after the non-EAX branch has returned. The body of the enabling half moves across unchanged, including its Eax4-only panFader2 and the resending of environments, mix and pans. Both functions need declarations and comments in the class header. Nearby, Start and Scene::Frame get the same kind of split.

A test should pin down each mode's resulting state. A non-EAX mode should leave all obstacle commands unchecked and disabled, all five buttons and all three faders disabled, and exclusionOn false. Eax2 should leave exclusions disabled. Eax3 should enable exclusions but keep panFader2 disabled. Eax4 should enable panFader2. The returned `reloaded` value should pass through unchanged for both EAX and non-EAX modes.